When a station's key file is missing, decrypting a stored password quietly makes a brand-new key. Every saved secret then stays unreadable for good, and nothing says the original file is gone. Decrypting should make no key and should say which file is missing.

Today `clave(QString*)` runs under gMutex and is shared by `crypt` and `deCrypt`. Whenever the key file at the configured path does not exist, it calls `creaClave`. A decrypt on a station whose key file was lost therefore writes a new key that could never open the old ciphertext. That new file also hides the real cause. I'll add a `crear` flag so only encrypting may create the key. `crypt` passes true. The decrypt path gets false, and it returns an error that says "No se encontró el archivo de clave" and gives the full path, with advice to copy the file back or re-enter the passwords.

In the Firma test, after `signingConfigura` points at an empty directory, I'll check that `deCrypt` returns an empty string, that `signingArchivoClave()` still does not exist, and that `signingUltimoError()` carries that message. I'll then call `crypt` to create a second, different key. With that key, `deCrypt` of the old text must fail with an error that contains the key file path. I still need to check whether the current wrong-key error already names the file, and change it if it doesn't. The checkout test should also cover a sale with the key removed.